When a workbook is saved to xlsx, any row holding text broken over several lines ("语文\n班\n名次", for example) that nobody sized by hand is written without a height. Programs that don't refit rows when they open a file then show such rows one line high and cut off the text. Those rows should be saved tall enough to show all their lines. Rows sized by hand must keep their height, and hidden rows must stay hidden.

WorksheetXml writes a row's height only when the sheet has an explicit entry in rowHeights(). A zero entry is written as hidden, and any other entry is written as ht with customHeight. Every other row carries no height at all. That works for the desktop spreadsheet, which fits rows with wrapped text itself, but other programs take the height from the file. I'll add a fitted height in the branch for rows without an explicit entry. For each written column, I count the newlines in the text values and multiply the line count by the cell's font size and a per-point line factor, taking 14.25 for an 11-point line. I round to a quarter point and keep the largest result in the row. I write it as ht without customHeight, so it still reads as automatic and isn't pinned on reload. I write it only when it exceeds defaultRowHeight().

Cells that are part of a merge spanning more than one row are skipped, because their lines are spread across several rows. Single-line text is ignored, and so are non-text values. The test should pin four things. A two-line row in the default font gets ht="28.5". A hand-sized row keeps ht="20" with customHeight. A one-line row gets no ht. The hand-set height of 20 survives a reload.